The GUI window classes still carry numbered designer names: TForm1 for the main window, and TForm2 through TForm8 for the legend, hash, password, wipe progress, viewer, about and string-encryption windows. A reader cannot tell from TForm3 or TForm4 what a window is without opening its header. The classes should be renamed so each name says what the window does. The application and the tests should then use these names and keep behaving exactly as they do today.

The main window header forward-declares TForm2 through TForm8. OtherWindows holds one pointer per window, and the field names already tell them apart: legend, hash, password, wipeProgress, viewer, about, stringEncryption. The type names do not. TForm1 itself derives from QMainWindow and FileListHost and exposes kDesignedBounds. I am renaming each class to match its role, keeping the field names and members as they are: MainWindow, ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow, and TextWindow for the string-encryption window. A typedef or alias for the old names would let the old names stay in use and defeat the point, so I rename outright. That includes the constructor and destructor.

The rename ripples into every file that names these types. That means the tests too, not just the headers and sources. In this test file the helpers Select and Listed take the main window by reference. Each test binds windows.Main() to a local of that type. The hash test casts the modal QDialog to the hash window type before calling Button4Click and reading HashFileBox. Other test files have the same Select/Listed helpers and AnswerPassword. They also have static_casts to the string window and a check of kDesignedBounds. Those all change in the same way. ProgramWindows, the .ui or moc-related bits, and any Q_OBJECT class-name strings still need a check for stale names. Nothing behavioural changes, so the existing tests are the check: they must compile and pass unchanged apart from the type names.